The startup test that checks group-only permissions is flaky. It asserts the state directory's mode before the proxy has necessarily created that directory. It should only check the directory once the directory is known to exist. Unused stream includes should also be dropped from the test sources.

Right now the test FilesAreReadableByTheGroupOnlyWhateverTheUmask checks modes in a fixed order. The config file comes first, then the logs directory and the log file, then it asserts modeOf(state) equals 0750. Only after that does it waitFor the CashierOperations file inside state to reach 0640. The state directory is created after the version is logged. So the log can already exist while state does not, and the immediate check on state can fail depending on timing. The fix is to wait on the first file in state before asserting the directory's mode. That file existing shows the directory is there. I could also wrap the directory check in its own waitFor, but the file wait already covers it and keeps the order obvious. I'll add a comment saying why the order matters.

Separately, this file no longer seems to use fstream, and other test files carry fstream or sstream includes they probably don't need. I'll remove those, but only after checking that each file still compiles without them. The test should then show that state's mode is asserted only after its contents exist.